Two test helpers fill in and accept a labour line ("mano de obra") on the ODTS work-order form using the same copy-pasted sequence of widget steps. Any change to that form means editing both copies. Each test should instead get the same labour-line behaviour from one shared place.

Right now `manoObra` in this test file switches `SSTab1` to tab 1 and puts a description into `Combo4`. Inside `e->run` it fires `OpcEntrada3_GotFocus`/`OpcEntrada3_LostFocus`, then fills `TxtTReal` and `TxtTFact` with 1, `TxtPrecioHr` with 30 and `TxtDesc` with 0, and clicks `KewlButtons4`. The `lineas` helper in another test file does exactly the same thing, except the description comes from its `marca` parameter. I'll move the sequence into one function, `aceptarManoObra(ODTS*, const QString&)`, declared in a new `lineasodt.h` and presumably defined in a matching source file. The description is the only argument, because it is the only thing that differs between the two copies.

Both test files need the new include. The build also has to compile and link the new source into every test target that uses it, and that still needs a look. Behaviour must not change at all, including the focus events running inside `run` and the fixed 1/1/30/0 values. A parameterised helper fits better than a fixture base class here, since the callers are plain free functions taking `ODTS*`. The existing tests that call `manoObra` and `lineas` should keep passing unchanged, and that is what shows the extraction is correct.